The JPEG scanline-reading loop exists twice: once for the greyscale alpha-channel decode and once for the main BGRA picture decode. The copies differ only in the output colour space they ask for. Any fix to error handling, the DCT choice or the read loop has to be made in both places and can drift. The loop should live in one place, and both decoders should behave as they do today.

In this file, readGreyRows sits in an anonymous namespace. It sets a setjmp guard, forces JCS_GRAYSCALE and JDCT_FLOAT, starts decompression, calls jpeg_read_scanlines until output_scanline reaches the height (giving up on a zero return), and then finishes. The main JPEG decoder has a readRows that is the same apart from JCS_EXT_BGRA. My plan is to make this function the single shared routine. I rename it readJpegRows, give it a J_COLOR_SPACE parameter, and take it out of the anonymous namespace so the other decoder can link to it. I declare it in the shared header next to startJpegDecompress, with a comment that says it returns false when the library reports an error or the data ends. decodeGreyJpeg passes JCS_GRAYSCALE. decodeJpeg drops its local readRows, calls the shared function with JCS_EXT_BGRA, and keeps the note about grey pictures coming out as opaque grey at the call site.

I considered a bool or enum flag, but passing the libjpeg colour space directly is simpler. It is what both callers already mean. The setjmp stays inside the function, so the jump target still belongs to a live frame when libjpeg reports an error. Callers still check endedEarly on their own. Tests should confirm that greyscale alpha decoding and BGRA decoding give the same pixels and failures as before, including on truncated input.